Every frame the helper renders is drawn into an ordinary image and then copied in full into a sealed memfd before it goes to the program. For a screen-sized picture that is a large copy on each frame, plus the page faults of filling a fresh buffer. On the receiving side the window thread takes a page fault for each page of the mapped frame as it draws it. The helper should draw the frame directly in the memory it sends, with no copy. The receiver should have the frame's pages ready before the window thread touches them.

Today `EncodeFrameDone` takes the finished `Frame`, creates a memfd, maps it writable, copies the image in, unmaps it and adds shrink, grow, write and seal seals. Only if all of that succeeds does it return the descriptor. The answer records whether the picture is shown, its width, height, `bytesPerLine` and the date taken. `RenderFrame` paints into a `QImage` that `ImageCanvas::Resize` allocates itself, so every frame exists twice for a moment and is copied once. `DecodeFrameDone` maps the received fd read-only without populating it, so the faults land on whichever thread first reads the pixels, which is the window thread.

I want the canvas to allocate its image inside a memfd from the start. I'll add a small owner in the helper code, `FrameMemory`. `Make(size)` creates the memfd with sealing allowed, truncates it to width × height × 4, maps it shared with `MAP_POPULATE` so the pages come in at once rather than faulting as the canvas fills, and returns a `Format_RGB32` `QImage` over that mapping. The image gets a cleanup function that unmaps it. The owner keeps the fd and the bits pointer. Sizes that are empty or exceed `MaxFrameSide` get a null image. Any earlier fd is closed first, in case it is called twice. `ImageCanvas::Resize` and `RenderFrame` need an optional maker parameter. The canvas must fall back to its own allocation when the result is null or has the wrong size or format, so nothing changes for callers that pass nothing.

The difficult part is sealing. `F_SEAL_WRITE` cannot be added while a writable shared mapping exists, and that mapping lives exactly as long as the `QImage` data. So `Encode` takes the `Frame` by value. It checks that the image's `constBits` are the memory it made and that the image `isDetached`, meaning this is the last reference. Then it drops the image, which runs the unmap, and only after that seals. If the image is someone else's, or still shared (the canvas or a copy still holds it), I can't unmap it under them, so I fall back to `EncodeFrameDone` and its copy. That keeps the answer correct and only loses the saving. If sealing fails after the drop, the pixels are gone. The honest answer is then "not shown", with the fd left to the destructor to close.

Both paths need the same answer layout, so I'll factor it into a local `FrameDone(frame, size)` that writes shown as `!size.isEmpty()` and a line length of width × 4. The seal set becomes one constant for both encoders. The old code wrote `image.bytesPerLine()`; for a tightly packed RGB32 image of that width it is the same value. Still, the decoder's line-length check should be read again to confirm it expects exactly that.

In `AnswerFrame` the memory object must outlive rendering. The `RenderFrame` call should be its own statement so the request's canvas, which shares the image, is destroyed before `Encode` runs. Otherwise the image is never detached and every frame silently takes the copy path. On the reader, adding `MAP_POPULATE` to the read-only mapping moves the faults onto the thread that decodes the answer.

Tests should add two decode rows next to "as the helper sends it". In the first, the picture is drawn in place: `Make`, then write the pixels through `bits()`, and check the bits pointer did not move (no detach). Encoding must then give a valid fd and decode to a shown frame. In the second, a second `QImage` reference is kept alive during `Encode`. That has to take the copy path and still decode as shown. The existing unsealed, shrink-only and short-memfd rows keep covering the checks the decoder makes.